Two places in the core carry their own hand-written UTF-8 code. The journal log reader replaces bad bytes with U+FFFD, and the config file reader rejects files that are not valid UTF-8. Both walk the same lead-byte and continuation-range rules, written twice, so a fix to one can easily miss the other. I want a single shared text utility that both callers use. Behaviour must not change: journal output should still turn each maximal ill-formed subsequence into one replacement character, and config files with invalid UTF-8 should still be refused.

Right now the journal code has `decode_utf8_lossy`, declared in its header. It scans the input, and for each non-ASCII lead byte it picks a continuation count and first-byte bounds: E0 needs A0 or higher, ED allows up to 9F, F0 needs 90 or higher, F4 allows up to 8F. It then counts how many continuation bytes match. A full match copies the sequence through. Anything else appends U+FFFD and skips past the lead byte and only the continuation bytes that matched, so each maximal ill-formed subsequence becomes one replacement. The config reader's `valid_utf8` checks the same ranges but just returns false on the first failure. These are two copies of the same table, and they differ only in what they do when the input is bad.

I'm moving both into a shared `core/text.hpp` as `lossy_utf8` and `is_valid_utf8`. I'm not making the config reader call the lossy decoder and compare the result to its input. A real U+FFFD already in a valid file would survive that comparison, so it would work, but it allocates for no reason and hides what the check means. Both callers include the new header. The journal header drops its declaration, and the journal source drops `kReplacement` and the old function body.

The journal tests keep their cases and only change the function name they call. Those cases cover a truncated E2 82 giving one replacement, a stray continuation byte giving one replacement each, an encoded surrogate ED A0 80 giving three replacements, a truncated four-byte sequence at the end of input, and an embedded NUL passing through unchanged. Together they pin the counting rule. `is_valid_utf8` probably deserves its own tests covering truncation at the end, overlong lead bytes C0 and C1, and leads above F4.